The settings reader is too quiet when a file goes wrong. A settings or print-template file that is damaged, huge or only partly understood can end up half-loaded. The complaint does not say which file or which line was at fault, and the desk can then save over settings it never fully read. A file that is not read whole should be reported once, naming the file and the offending line. After that the reader should answer only with defaults and never overwrite that file. Callers also need a way to ask whether the last file was refused.

Today `LoadFromFile` reads the file with `ReadWholeFile(fileName, contents)` and handles a `TooLarge` result by recording `fRefusedFile` and reporting it. But the size bound belongs to the reader and not to this class, and nothing states it. The parsing in `LoadFromText` has no idea which file it is working on, so its reports can only say "Fichier ini vide" or similar. A line it cannot classify probably gets reported without a file or line and then loading carries on. Separately, `LowerBound` calls `SectionSortKey` on every section it compares, so each probe lower-cases and trims a name again.

I want the limit written down in the header as a plain 1 MiB constant, since the desk's files are a few kilobytes, and passed to `ReadWholeFile`. The public `LoadFromText` keeps its signature and forwards to a private `Load(text, source)`, with "" as the source. `LoadFromFile` passes the file name, so every report can name the file. Only `LoadFromFile` sets `fRefusedFile`, which keeps a refused file from being saved over. A public `Refused()` exposes that state to callers. Refusing the whole file on one bad line is stricter than skipping the line, but skipping it and later saving would silently drop whatever the line held.

For the sort key, I compute it once in the `TIniSection` constructor. It has to be declared after `fName` so that initialising it from `fName` is valid. `fName` stays public, so I still need to check that nothing renames a section after it is built, or the key goes stale. `LowerBound` moves to `std::size_t`. Whether the getters stay silent after a refusal still needs a look. Tests should pin down the following:
- An oversized file, an unreadable file and an unclassifiable line are each reported once with the file name, and the line for the bad-line case.
- After that, the getters return "", 0 and -1 with no further reports.
- Saving over a refused file does not happen.
- Case-insensitive section lookup still works.